The Language menu lists the language files in KVLanguage, but picking one changes nothing. Every window keeps its design-time texts, the status bar's words stay empty, and the choice is not remembered in Kelvane.ini. Files saved in a legacy code page such as GBK, Big5 or Windows-1251 also show garbled names in the menu. Choosing a language should set every caption, hint, title, dialog filter, help file and About text across all seven windows, along with that language's font. The choice should be saved. A first run on a Chinese system should pick the right Chinese file from the region.

Today `ApplyLanguage` is an empty stub. `LanguageItemClick` only moves the check mark and then calls it. `BuildLanguageMenu` opens each file with a plain `IniFile`, so bytes that aren't UTF-8 reach the menu unconverted. `DefaultLanguageFile` picks Big5 for the traditional script and GB for every other Chinese locale. The helpers sit in an anonymous namespace and `LanguageFileNames` builds the KVLanguage path itself, so none of it can be tested separately.

For reading, every language file should go through `OpenLanguageFile`. It takes UTF-8 as it is and otherwise decodes using the code page of the file's CharSet. The menu, the click handler and `ApplyLanguage` all need it. I'll keep the opened file as `LanguageIni` on the form so later lookups, probably the status bar's words, use the same decoded text.

For placing the texts, I'd use one constant table: section, key, target window, kind of place, and control name. The alternative is dozens of hand-written assignments scattered over the forms, and I prefer the table. It is read in order and has 79 entries, with a `static_assert` guarding the count so an entry can't be dropped by accident. A few kinds of place aren't control captions: the open and save filters go to `openClose_` and `save_` (the save one becomes `SaveDialogFilter`, so `SaveAs` must use the new name), and `HelpFile` gets its own place. The About box's copyright and reserved lines go into fields on `AboutForm`. A caption may land on a `QAction`, `QMenu`, button or label, so one small setter dispatches on the type. Hints become tool tips, and titles become window titles. A window pointer that is still null is skipped. A key missing from the file reads as empty, and that empty string is what gets written.

For the font, FontName defaults to Tahoma, and FontSize and CharSet are parsed as whole numbers with fallbacks. A size that isn't positive becomes 8. Tahoma is rarely installed here, so the CharSet adds fallback families: the matching Noto CJK face plus WenQuanYi for 128, 129, 134 and 136, and Liberation Sans and DejaVu Sans otherwise. The same font goes to all seven windows.

Clicking an item should check every item with that name, find the file whose Name matches ignoring case, and store it under General/Language in Kelvane.ini. It then applies the language and refreshes the command state so the status bar changes at once. For the first-run default, the territory should decide: China and Singapore get ChineseGB, Taiwan and Hong Kong get ChineseBig5, and other Chinese regions fall back to English. I'll take the locale as a parameter so tests can pass any locale. Separately, a help file path written with backslashes needs converting before it is opened.

Tests should pin several things. A tagged language file, where every text names its own section and key, should show up in exactly the intended places across the windows. Keys left out of a file should behave predictably. The font family and size should be right, including the fallbacks. The Chinese territory mapping should hold. Decoding should work for UTF-8 with a byte-order mark, GBK, Big5, Windows-1251, Shift-JIS and Windows-1252. A missing file should return defaults. A click should be saved to Kelvane.ini.